Running an external command from a multithreaded process sometimes hangs: the forked child never gets to exec, which shows up under ASan in particular. Commands need to start reliably no matter what other threads are doing at the moment of the fork.

In run_process, the child currently builds the argv array of char pointers after fork() returns. That means a std::vector grows, and so the heap allocator runs in the child. If another thread holds the allocator's lock at the fork, that lock stays held forever in the child's single thread. ASan's allocator then deadlocks, and execvp is never reached. The fix is to build the vector in the parent, before the fork, and leave the child with only async-signal-safe calls: dup2, close, execvp and _exit. The pointers come from argv's own strings, which stay alive for the whole call, so they are still valid in the child.

The same pattern probably exists elsewhere. run_command appends nullptr inside the child, and link_own_proc_entry uses std::string concatenation. Both need the same treatment, with fixed buffers for the path. A test should run commands from one thread while another thread allocates heavily, under ASan, and check that every command completes.